The guide's pictures do not show properly in the help window. Each figure in the guide pages, an image followed by its caption, should appear in a paragraph of its own, with the caption directly under it. It should always fit within the page's width, whether the window is narrow or wide, and the screen should really show the picture's pixels, not an empty box. Opening the window on a section that sits below such pictures, such as the grid section of the printing page, should put that section at the top of the view. Today a reader can get a cropped picture or land in the wrong place.

The help window shows the guide's HTML pages in a QTextBrowser. The existing tests check that every page carries the guide's style sheet, for example the heading colour. Nothing checks how figures come out. The guide marks each figure as an img followed by a figcaption. The text engine probably has no notion of figure or figcaption. It probably lays images out at their natural size, so in a narrow window a picture runs past the right edge, and the caption may end up on the same line as the picture instead of under it.

The second problem follows from the first. When the window opens on an anchor such as "impressao.html#grade", the browser scrolls to the anchor. If the pictures above it are then shrunk to fit the view, the content above the anchor gets shorter and the section drifts down or up out of place. So fitting the pictures has to happen before the scroll to the anchor, or the scroll has to be repeated afterwards. The implementation also has to re-fit the pictures whenever the window is resized, not only when a page loads. It needs to give each picture its own block and put the caption in the following block. I still need to look at how the window resolves image paths, because a picture whose resource fails to load would leave an empty placeholder of the right size.

That is why I don't want a test that only reads the width and height in the QTextImageFormat. A format can claim a sensible size while nothing is painted. The first test therefore walks every guide page that has figures, matched by a regular expression over the raw HTML. It runs at two window widths, 560 and 1400. For each image block it checks that the block holds only the object replacement character and that the next block's text equals the caption. It scrolls the block into view and takes the placed rectangle from cursorRect and the format's size. It requires that rectangle to end within the viewport's width. It then grabs the viewport and compares it with the picture file drawn at the placed size onto white, pixel by pixel in grey. The average difference must stay under 12.

Several edge cases shape this. A picture may be only partly visible after ensureCursorVisible, so I compare only the part that intersects the viewport, and I demand that this part be more than 20 pixels tall so the comparison means something. On a high-DPI screen the grabbed pixmap can be larger than the viewport, so I scale it to the viewport's size first. Pictures with transparency would differ from the screen unless composed over white, which is why the reference image starts filled white. The per-page count of found images must equal the count of figures in the HTML, and across all pages at least one picture must be checked, so an empty guide folder cannot pass silently.

The second test opens impressao.html at the "grade" anchor in a 560 by 700 window. It finds the block carrying that anchor name among its fragments' anchorNames. It asserts that the block's top lies at 0 or more and under 40 pixels. That pins down the ordering problem between fitting and scrolling.

The test file needs QPainter, QRegularExpression and QTextImageFormat for this. The rest of the work is in the help window itself, and the tests above are what it has to satisfy.